When a topic is left, shown or quit while its properties are being edited, a value still being typed into a grid cell can be missed. The save question should therefore see every change, including that cell. Otherwise the edit is dropped or the user is never asked.

Right now, copying the properties grid back into m_currentTopic is a separate step, StorePropertiesGrid, which callers have to remember to run before EndEditing. The comment on EndEditing promises to ask whether to save when something changed, not to read the grid first. If a caller such as a shortcut click or history navigation skips the store, or a cell editor is still open, the "changed" check runs on stale data. I'd rather make EndEditing itself read the grid, open cell included, so every path to leaving a topic is covered. EndDocumentEditing becomes that one road, and PropertyNamesAllowLeaving and PropertiesCheck also read the grid themselves. With all of them doing it, StorePropertiesGrid can go away instead of being called from more places.

The cancel path still has to put focus back with the cell editor open again, so the typed value survives a kept edit. A test should type into a cell and leave it open, for example on the Size property. It should then trigger leaving by clicking a shortcut, and check that the question is asked. On Escape, it should check that the cell editor is open again with its text intact.